The tactic tests build every situation the same way: declare a Scene, assign its fields one statement at a time (field, side, unum, heading, me, ball, teammates, opponents, play mode and so on), then hand it to Perceive. Each case spends most of its lines on setup, so the line that matters, the decision under test, gets lost, and the same noise repeats across the attack, three-player, general tactic and opponent-model suites. We want each scene described in one readable expression passed straight to Perceive, with every test keeping exactly the situation it builds today.

Right now a test declares a local Scene, writes public members such as scene.field, scene.unum, scene.heading, scene.ball, scene.me, scene.teammates, scene.opponents, scene.playMode and scene.side, and then calls Perceive(scene). The object lives only to be passed once. In the loops over cases that takes eight or nine lines per iteration, more than the assertions that follow. The problem is readability and repetition, not behaviour.

Scene should get chainable setters, each returning the Scene by reference so calls can be strung together on a temporary. I name them after the fields: Field, Side, Unum, Heading, Me, Teammates, Opponents, PlayMode, plus OpponentTeam and probably BallBefore for the other suites. The ball setter I call BallAt rather than Ball, because Ball is already the helper that builds a ball position, as in Ball(1, 0). A member function with the same name would shadow it inside Scene and make calls like BallAt(Ball(-14, 0.5f)) confusing to read. I prefer this to a constructor with many defaulted parameters. With those, every call would have to list the arguments in order up to the last one it needs, while the tests set different subsets: OtherPlayersSupport sets only ball, me and teammates and leaves the field at its default.

Behaviour must stay identical. Anything a test does not set has to keep the same default as before. OtherPlayersSupport and SupportersLimitGrowsWithTheField rely on the default field, and GoalkeeperPlaysABallInItsBoxAgainstMatchingNames relies on the default side. The order of the chained calls should not matter, since each setter only assigns its own member. In GoalKickPlaces the ball depends on the play mode, so the conditional expression moves straight into BallAt with the same comparison against "goal_kick_left". Perceive has to accept the temporary. If it takes a non-const reference today, it needs a const reference or a value parameter, so that still needs a look. Teammates takes a map keyed by shirt number and Opponents a list of Player, and the brace-initialised arguments have to keep converting the way the direct assignments did.

Beyond this file, the same rewrite goes through the three-player tactic tests, the general tactic tests and the opponent-model tests so the style stays uniform. I'll check that no test still reads a scene's members after perceiving it, because once the object is a temporary nothing can refer to it afterwards.

No new tests are needed beyond the existing ones. Every assertion (WalksTo targets, GetRanking order, IsBallWideNearGoal, IsPathClear, opponent positions) must pass unchanged, which shows the builder produces the same Scene as the old assignments. A small direct check that a default Scene keeps its default field and side, and that chained setters can come in any order, would cover the builder itself.